The id column of the requirements page sorts by a key that gives each row its place in the natural order of all ids, so that REQ-2 comes before REQ-10. Today every page build runs a full natural sort over every row. Most of that work is wasted: the rows that are not in the requirements list already come in natural order from the trace matrix builder. Large matrices should cost less to render, and the keys must not change. A matrix whose unlisted rows are out of order must still get correct keys.

Right now id_sort_keys copies every row's rid into a vector and calls natural_order on all of them. It then turns each rank into a zero-padded string whose width is the digit count of the row total. The listed rows come first and keep the list's order. The rows after them were already put in natural order when build_trace_matrix assembled the matrix, and sorting them again is the waste. The page has no way to tell where the list ends, so the matrix has to carry that. I'll add a listed_rows count to TraceMatrix and have MatrixAssembly set it after it reorders the rows. I'll clamp it with std::min against rows.size() in case a matrix made elsewhere carries a stale count.

The plan is to sort only the listed ids with natural_order, then merge them into the unlisted rows as I walk those in position order. For the comparison I'll build a small key holding natural_sort_key of the rid, with the raw id breaking ties. That tie-break probably has to match what natural_order itself does, or the merge could place equal-keyed ids differently from the full sort. I still need to check natural_order for that. A listed head goes out only when it is strictly less than the current row, so on a tie the unlisted row comes first.

I won't trust the order blindly. While merging, I check that each unlisted key is strictly greater than the one before it. If any pair fails, I drop the partial result and fall back to the old full natural_order over every id. Because the check is strict, equal keys also force the fallback, which keeps that case correct. If the walk finishes in order, the listed rows that are left go on the end. An empty list or no unlisted rows work with no special case.

The test should build a matrix from a document with R-11, R-1 and R-3 and a list holding R-10 and R-2. It checks that the row order is the list's order followed by the unlisted rows sorted, and it reads the data-sort values off the written page. Then it swaps two unlisted rows to take the fallback path and checks that the keys still follow the natural order of every id.